The debug tracking allocator captures and prints allocation call stacks through a separate callstack module, while the OS layer already provides `capture_stack_trace` and `print_callstack`. Two stack paths have to be kept in step. The allocator also repeats its reallocation block-moving logic, which the plain tracking allocator carries too, and it writes its tracking header in two places. The goal is one stack-capture path through the OS layer and one shared block-moving routine, so the two allocators cannot drift apart. Behaviour must not change: same ids, same counters, same copy rules, and the old block is left intact when reallocation fails.

Today `TrackDebugAllocator::capture_into` fills a record with `callstack_capture`, and `report_live_blocks` prints the frames with `callstack_log`. The OS layer's `capture_stack_trace` only forwards to `callstack_capture`, so the separate module exists only to back two callers. I want the debug allocator to include `core/os.h` and call `capture_stack_trace` and `print_callstack` directly. `capture_stack_trace` will do the capture itself with `backtrace`: it returns 0 for a null buffer or zero count, asks for at most 256 frames, and copies the raw pointers into the `uint64_t` frames. After that, neither `callstack.h` nor `<cstring>` is needed in this file.

The reallocation path is the larger duplication. When the new header size `h` equals the recorded `oldH`, it reallocates the whole system block. Otherwise it allocates a fresh block, reads the old user size from the system header as `word0 - word1 - oldH`, copies the smaller of that and `size`, and frees the old block. `TrackAllocator::reallocate` has the same branch, line for line. Rather than leave two copies, I'll put this logic in one `heap_header` routine next to `SystemAllocator`. It returns the new system block, or null with the old block untouched, and each allocator writes its own tracking header afterwards. I could have given the debug allocator a private helper instead, but then the plain tracker would keep its own copy, so the shared routine is the better choice.

Inside the debug allocator, `allocate` and `reallocate` both place the header the same way. They set word0 to `this`, word1 to `h` and word2 to the id, capture the stack, then add `allocation_size(user)` to allocated and live bytes. I'll move that into one private member that takes the block, `h` and the id. The allocation and reallocation counters stay in their callers, because only those callers know which counter applies. `allocate` passes a fresh id from `mNextId`. `reallocate` passes the id it read from the old pointer, so the record is overwritten under the same key.

The order in `reallocate` matters. The id and `oldBytes` must be read before the block moves, since the old header may be gone afterwards. The freed and live counters may only change after the move succeeds, so a null return leaves every counter as it was. The size must be taken from the new header only after it has been written. `capture_into` still takes `mMutex` on its own, and the rest of header placement works on memory the caller owns. A null pointer still goes through `allocate`. I should confirm that the shared routine's file includes `<cstring>` for its `memcpy`.

Other code has to follow. The plain tracking allocator will call the shared move routine and drop its own `<cstring>`. The OS source no longer includes `callstack.h` and adds `<execinfo.h>`. Anything else that still includes `callstack.h` needs a look before the module can go away.

In the tests, `RecordsTheAllocatingCallStack` should expect a frame within 512 bytes of `&capture_stack_trace` instead of `callstack_capture`. It should still check for the marker frame and the recapture under the same id after reallocation. The `CaptureDirectly` test covers a function that is going away, so I'll remove it. It would also help to pin down a reallocation that changes alignment enough to change the header size, to show that the user bytes survive the copy path, along with the live-byte totals and the record count after the final deallocation.